In the test suite, one check is often split over several consecutive assertions even though together they state a single fact: no scene selected means a dead frame, or nothing is left to reap. This file should state each such fact as one assertion, matching the style being applied across the other test files.

In the Application test, selecting "nothing" returning nullptr and RunFrame(1) returning 0 are checked separately, though the second only matters because of the first. In the LaunchShelf test, waitpid(-1, nullptr, WNOHANG) returning -1 and errno being ECHILD are two halves of one claim that no child is left. Folding each pair into a single EXPECT_TRUE with && makes the test read as the facts it pins down. The sibling test files are getting the same treatment.

One edge matters. In the waitpid pair, errno has to be read after waitpid runs. Because && evaluates left to right with a sequence point, errno is still read after the call. If waitpid doesn't return -1, the right side is skipped, but the assertion fails either way, so that's fine. The cost is that EXPECT_TRUE reports only true/false, not the values. I accept that here, because these are yes/no facts. The neighbouring assertions and the ForwardMessage check stay as they are.